The operations window's results table slows down as results pile up. Every time an answer arrives and rows are appended, the table re-fits its columns to their contents, which means measuring every row again. A long session of operations makes each new line more expensive to add, and the window gets sluggish. Columns should still grow so that headers and values are readable, but adding a line should cost about the same no matter how many lines are already in the table. The last column should keep stretching to fill the window as it does now.

Right now the constructor sets the horizontal header of tblResults to QHeaderView::ResizeToContents, with the last section stretching. AppendGroup and AppendLine both call setItem with a fresh QTableWidgetItem for each cell. Under ResizeToContents the header re-measures column contents as items change, and that work grows with the row count. That is why appending gets slower over a long run.

I'll drop the resize mode and keep the width myself, and only ever widen. A small helper, Widen, measures a single string with the table's font metrics using horizontalAdvance. It adds padding of two average character widths and calls setColumnWidth only when the result is larger than the current width. A second helper, SetCell, places the item and widens its column, and both append paths go through it. In AppendGroup the local set lambda just forwards to SetCell, so all the cell-setting code stays in one place. The constructor seeds each column from its header item text, so the header labels are never clipped at the start. That assumes every column has a header item by that point; I'll check that before relying on it. Both helpers also need declarations in the class header.

Columns never shrink. If rows are cleared, the widths stay as they were, which seems fine for a results log. setStretchLastSection stays on, so the last column still fills the leftover space, and an explicit width only raises its minimum. Because resizing is now manual, users can also drag columns, which ResizeToContents prevented. For tests, I'd check that a column is at least as wide as its widest appended text plus padding. I'd also check that appending a shorter string never narrows a column, and that the header texts fit when the window opens.